Callers of the log file class get only a human-readable "call: reason" string when Open or Flush fails. They cannot tell programmatically which error happened, for example to retry on a busy file or to report a missing directory. The numeric error should be available too, and it should be reset on each Open.

Today every failure goes through Fail, which takes the call name and an error number. It turns them into m_strError, with special wording for EWOULDBLOCK ("the file is in use by another program"). The number itself is then dropped, so anything above this class has to parse text to react to a specific error. Open already clears m_strError and m_strRenamedTo before it starts, and the numeric state should follow the same rule.

The fix is to store nError in a member inside Fail, since Fail is the one place every failure passes through. Open resets it to 0 next to the string clears, and the header exposes it through a const accessor. Its comment says a short write with nothing taken reports EIO. I'll check that Flush really passes EIO to Fail in that case. A test should cover three things: 0 before any failure, the right errno after opening a missing path, and the value going back to 0 after a later successful Open.